A headless scan with repair reports badly. It deletes every hit first and only afterwards prints what it did. If standard output fails partway, for example on a full disk, files keep being deleted with no record of them. A file that disappears between the scan and the repair shows up as a plain "non supprimé", with no reason given. A folder named twice, or named once directly and once through another path, is scanned twice. The run also goes ahead when the program's data folder is writable by others. I want each verdict printed as it happens and saying why. The repair should stop at the first line it cannot write, with one line on standard error and exit code 2. Each folder should be scanned once. A shared data folder should stop the run before anything is scanned or deleted.

Right now `repairAll` builds a `TerminalRepairView` over the hits and calls `scan::RunRepair` on it. Once the pass has finished, it writes one verdict line per hit. `rowChecked` always returns true, and the stream's state is never checked. So by the time a write to standard output fails, every deletion has already happened, and the user has no list of what was removed. `verdict` only looks at the row image. A hit that is not `kImageRemoved` is reported as "non supprimé" whether it was refused or had simply vanished.

My fix moves the writing into the view itself. `setRowImage` will write and flush the verdict line the moment the pass settles a row. `rowChecked` will return `m_out.good()`, so after a failed write the pass finds no ticked rows and deletes nothing more. I prefer this to checking the stream between rows from the outside, because `RunRepair` owns the loop. The only way I can steer it is through what the view tells it. Each hit gets a `gone` flag, set through a new `rowGone` override, so `verdict` can say "non supprimé : disparu depuis le scan". `scan::RepairView` needs a `rowGone` hook. `RunRepair` has to call it, and it must neither copy nor count a vanished file, so the repair pass changes as well. After the pass, the headless run should turn a bad stream into one line on standard error and exit code 2.

Two more changes sit outside the repair. First, the folders given on the command line have to be reduced to real folders, kept in the order given, each taken once. The test passes `tree/two` twice plus `tree/one/../two`, so the check probably needs to compare real folders, not spellings. Second, the headless path should check `core::foreignDataFolder` before anything else. `MainPresenter::load` only logs that condition. The terminal run should instead stop with exit 2, one stderr line naming the folder, and nothing on standard output.

To test this I need a standard output that the test can script line by line. I'll write a small `std::streambuf` with no put area, so every character reaches `overflow`. It gathers each line and hands it to an `onLine` callback. If the callback refuses, it returns eof, which sets badbit on the stream, just as a full disk would. Accepted lines are kept in `written` so the test can compare them.

The new test first turns quarantine on. On every line it removes `two/spy.dll`, so the file is gone once the scan prints its hit. It checks several things: the hit line appears once, which proves the folder was walked once, and is followed by the "disparu" verdict. `TotalObjectsRemoved` stays "0". The quarantine list is empty. Then it recreates the file and refuses the third line, which is the first verdict line. The run must return 2 and write exactly one newline to `err`. `one/sub/evil.exe` must already be gone, because it was removed before its line failed. `two/spy.dll` must still exist. The existing repair test expects plain "supprimé", so it must now set quarantine to "0" explicitly instead of relying on the default.

The shared-folder test runs on POSIX only. It chmods the program folder to 0777 and expects exit 2, empty standard output, a stderr line containing the folder path, exactly one newline, and the threat file untouched. Afterwards it restores 0700 so the fixture can clean up. It needs `<sys/stat.h>` for `chmod` and `<algorithm>` for `std::count`. The include block already pulls in `<sys/stat.h>` under the same guard, so I should keep just one copy of that include.